The watcher's shared state (its map of watchers, the closing flag and the count of running forwarding tasks) is protected only by "guarded by mu_" comments, so nothing checks that code touching it actually holds the lock. Make the compiler's thread-safety analysis enforce those locking rules, in line with the rest of the codebase.

Today Watcher holds a mutable std::mutex mu_ and a std::condition_variable forwarding_ended_. The comments say watchers_, closing_ and forwarding_ are guarded by mu_, but those comments are only prose, and the analyzer cannot see them. I am moving several classes onto the project's own thread::Mutex and thread::CondVar from lib/thread/mutex.h, with GUARDED_BY on each guarded field. The same conversion happens in the task queue, output, upload manager, streamer and channel, so doing the watcher the same way keeps one lock type across the tree. Keeping std::mutex and only adding attributes would not work well, because std::mutex probably carries no capability annotations. mu_ stays mutable so const methods can still lock it. The default values of false and 0 stay, and the comment about running tasks moves next to forwarding_.

The includes for <mutex> and <condition_variable> go away, so the .cc file needs a look. Its std::lock_guard, std::unique_lock and condition-variable waits have to change to whatever the new header provides. Any helper that reads these fields while the caller already holds the lock probably needs REQUIRES(mu_). The build under the analysis is the real test: it should report no warnings, and the existing watcher tests should still pass, especially the ones that wait for forwarding to end during close.